The server still gets stuck when stopped with SIGTERM, SIGINT or SIGHUP. The embedded engine often catches the signal before our exit handler does. It then shuts itself down, and the process stays up, answering every request with an error. Stopping the server with any of these signals must end the process at once and cleanly, however the engine has set up its signal handling.

Right now main installs endOnSignal with std::signal for SIGTERM, SIGINT and SIGHUP, and it does so only after ServerDatabase is constructed. endOnSignal just calls _exit(0). The trouble is that a process-wide handler is fragile here. The engine takes over SIGTERM and SIGINT, probably when it starts up or from its own threads, so whichever party installs a handler last wins. Also, a signal arriving before our handler is installed, or after the engine replaces it, goes to the engine. Moving the std::signal calls earlier would not help, because the engine could still overwrite them later.

I'll instead block the three signals with pthread_sigmask at the very top of main, before QCoreApplication and anything else can start threads. Threads created afterwards inherit the mask. A detached std::thread then sits in sigwait on that same set and calls _exit(0) when one arrives. Since the signals are blocked everywhere, the engine's handler never runs even if it installs one. Delivery goes to the one thread that waits for them. _exit is still right, because reading is all the server does between requests. The old std::signal calls go away. The cases to check are that every engine thread is created after this point, and that something like a debugger's SIGINT still ends the process. A test should start the server, send SIGTERM, SIGINT and SIGHUP in turn, and check that the process exits with status 0 and does not keep serving errors.